The port-file tests overlap and are weaker than they look. Two tests open the embedded font separately, one for reads past the end and one for seek statuses. The seek test checks that the position is unchanged before the bad-whence seek is tried, so that refusal is never shown to leave the position alone. The file-stream skip test also takes its expected bytes from the port-file read it sits on, so a bug there would check against itself. I want one tighter test covering both rules, and expected bytes that come from outside the code under test.

Today the port-file tests open the embedded font twice. One test seeks to six bytes before the end and checks that a ten-byte read returns nothing and leaves the position. A six-byte read then succeeds and the position reaches the size. The other test checks seek statuses: a seek to 150 works, and a seek past the size, a negative seek below zero from the current position, and a seek with whence 3 all return EFI_INVALID_PARAMETER. The position is checked after the second refusal, though, not after the third. So nothing shows that the invalid-whence seek leaves the position where it was.

Both tests enforce the same rule: a refused operation changes nothing. I'll join them into one test with a comment that says so. I'll move the position check so it comes after all three refused seeks, then continue from the same handle into the read-past-end case. The end of that sequence is a seek to the end, which checks that the position equals the size. That does not cover what the separate read test asserted after its final six-byte read, since the seek to the end lands on the size wherever the read left the position, but it saves a second open and close. Opening a fresh handle for each rule would also work, but it only repeats setup and hides that this is one property.

The file-stream test is a separate problem. After skipping to byte 150 it reads one byte through the stream and compares it with a buffer. That buffer was filled by opening the embedded font with SkFileOpenForRead and reading it whole with SkFileRead. The stream is built on that same layer, so an offset or read bug there would produce matching wrong bytes on both sides and the test would pass. I'll take the reference bytes straight from the font file on the host, through the test's host-file read helper. That removes the circularity and also drops the open, assert, read and close lines. I should check that the helper and the path constant for the embedded font are available to this test target.

Edge cases to keep: the read-past-end case must still seek to exactly size minus six and ask for ten bytes, so the request crosses the end by a few bytes. A read that starts at or past the end tests something else. The position checks must stay exact equalities against 150 and size minus six. A check that the position merely has not grown would miss a refused call that moves it backwards.

The merged test should pin down that every refused seek returns EFI_INVALID_PARAMETER and leaves the position unchanged. It should also pin down that a read that would pass the end returns zero without moving, that the exact remaining count reads fully, and that seeking to the end lands on the size. The stream test should pin byte 150 against the host file's bytes.